The settings tests check the exact text and order of log messages: how a missing settings file is reported, that a translation failed to load, that a locale is already in use, and the line-by-line wording of a failed save. Any rewording of a log line breaks tests even when the behaviour is unchanged, so the tests resist harmless cleanups. The tests should pin what users observe: chosen locale, start-at-login state, file contents and return values. A log line should be checked only where it is the sole sign of a failure. The start-at-login switch-off case should also not need a test of its own.

Today several settings tests wrap a LogCapture around the code under test and assert on its output. The test for a missing or unreadable file expects at least three messages in a fixed order: reading from the file, a "Failed to read:" prefix with a trailing ", : ", and "Changing run at startup from: false to: true". The failed-language test counts a "Failed to load translation file:" line and a "locale: de_DE is already in use" line. The save-failure test matches a message that includes the ", : " separator. None of this wording is a promise to users, yet every one of those strings blocks a rewording.

What these tests really need to show is already asserted beside the log checks. After a missing file the locale is en_GB, RunAtStartup is true, the autostart entry and launch agent are written, and the settings file is untouched. After a failed SetLocale("es_ES") the locale, QLocale and the Kilobytes translation all stay German. The "already in use" case is fully captured by SetLocale("de_DE") returning false, so I keep that expectation and attach "already in use" as its failure message rather than matching a log line. I drop the captures in the first two tests entirely.

The save failure is different. Save must not throw, and the log is the only place its failure appears, so I keep that capture. I loosen the match to the prefix "Failed to write settings to file: " plus the path, without the ", : " tail, and still require exactly one such line at Error level. I write the level check as EXPECT_NE against npos so a failure prints the position rather than a bare false.

The separate StartAtLoginSwitchedOffKeepsTheEntryWithTheFlagOff test overlaps with StoredValuesAreAppliedAndStartAtLoginWrittenWhenOn, which already loops over stored values with c.on true and false. I fold the switch-off sequence into that loop. SetRunAtStartup(false) returns c.on, because it only reports a change when the value was on. Then switching on and off again both return true, and the autostart file ends up containing "X-GNOME-Autostart-enabled=false". The old test's check that no file exists when the stored value is off is still covered by the loop's existing check that QFile::exists(Autostart()) equals c.on. I match the full key this time, not just "=false\n", which is tighter than before.

I also drop the check that only "settings.json" remains in the data directory after Save, with no leftover temporary files. That belongs to the atomic-write helper, and its own test probably covers it already; I still need to confirm that before relying on it. The round trip through a second Settings still proves the write landed.

Other test files carry the same brittleness, including Fonts, the path and free-space helpers, UsbManager and SleepWatcher. They should get the same treatment: keep a single count of a failure message where that is the only evidence, and drop level and wording details. In this file, once LogCapture remains only in the save-failure test, I make sure the include is still needed there. The tests should still pin locale, start-at-login state, file contents and return values, plus exactly one error when Save cannot write.